Three places in the host resolve a path next to the running executable, and each one does it by hand: the module loader, the default plug-ins directory, and the serve launcher. We want that logic in one shared place so all three resolve paths the same way and fail the same way.

Right now this file has its own anonymous-namespace helper, besideExecutable. It calls executablePath() and returns the parent directory joined with "quorvane-modules" and the file name, or an empty path when the executable location is unknown. ownModuleEntry then checks for an empty path, or a missing file, before falling back to QUORVANE_MODULES_DIR. defaultPluginsDir and serveFromCommandLine repeat the same parent_path() join inline. I'm replacing all of them with one shared besideExecutable that takes a relative path and returns an optional, so each caller keeps its own fallback: "plug-ins", an error message, or the build-time modules directory.

Because the shared helper returns an optional, here I turn a missing value into an empty path with value_or(""). That keeps the existing path.empty() check and the QUORVANE_MODULES_DIR fallback working as before. The local helper has to go, since its name would clash with the shared one. Tests should check three things. When the executable path is known, modules under "quorvane-modules" next to the binary are found. When that file is absent, loading falls back to QUORVANE_MODULES_DIR. defaultPluginsDir still gives "plug-ins" when the location is unknown.